When a mod's batch file has a line Grenwick can't follow (for example "start setup.exe"), applying the mod should ask the user about that line before anything runs. The question must go through the window's own prompter, not a separate box. Cancel should be the default, and it should leave the mod unrun and the window open.

Applying a selected mod with Enter or OK runs it and ends the dialog; the existing test checks that. A line that no reader can follow can't be turned into a list of changed files, so running the mod blind could change files Grenwick never records. The apply path needs to detect such a line and ask the user first. The question has to go through the window's prompter, which tests replace with a fake that records into m_user.questions. I want it there rather than in a message box of its own, so that tests can answer it and nothing modal blocks them. I still need to look at how the reader reports a line it can't follow, and that probably needs a small change there too.

The test I'll add writes setup.bat as a comment line, ":: &Setup", followed by "start setup.exe", selects it in IDC_MOD_LIST and clicks IDOK. It should pin down five things. Exactly one question is asked. The question begins with "Grenwick cannot tell which files this line of the mod change:" and then "line 2: start setup.exe", which gives the 1-based line number and the text. Under the fake's default Cancel, no command reaches m_runner. No plain message is shown, and the window stays open.